The main menu hooks, which decide whether a run is offered and then start it, still test settings by bare numbers: `multiTrackDisplay >= 11`, run modes 2, 3 and 5, `satelliteSelection == 2`, and int16_t status codes. This makes them hard to read and easy to break. The hooks should work from the run options as named choices: run modes, multi-track display, satellite selection and run status. Run availability and the empty user-list message should behave as they do now.

Today `runAvailable` returns `multiSatelliteRun` when `multiTrackDisplay >= 11`. For modes 2, 3 and 5 it asks for `graphicsDisplay` and `graphicsRunOffered`. Any other mode from 1 to 6 is available. `runSimulation` flattens Settings into a RunRequest through `runRequestFromSettings`, which copies each field, and returns an int16_t status. The run settings are now grouped as a `run` member of Settings with enum types, and the copy helper goes away, so both hooks have to read `s.run` directly. The simulation also takes the options as they are, and its result becomes RunStatus instead of int16_t.

I replace the numeric range with a switch over RunMode. The graphics modes (GroundTracks, OrthographicView, StarBackground) keep the display check. AnalyticalSolution, TabularOutput and BatchMode return true. RunMode::None falls through to false, just as anything outside 1 to 6 did before. A switch with no default lets the compiler warn if a mode is added later. The multi-track test becomes "not Off", on the assumption that Off stands for the old 0 and every value at or above 11 is a real choice. That mapping needs checking in the settings code. The empty user-list guard keeps its meaning: multi-track Off, BatchMode and UserDefined give message 23 and RunStatus::Done. The menu test fixture also has to record RunMode and RunStatus. Tests should check that each mode gets the right availability, that None is refused, and that the empty user list still shows message 23 and does not run.